The administrator's helper that writes the hosts file and the state file has several gaps. It reads the whole request, the full hosts text included, before it looks at the password. Two helpers running at once can step on each other's saves. A save cut short can stay unfinished when the desktop user may not touch its files. A save can overwrite changes another program made after our program loaded the file. The resolver caches the user cannot empty stay stale. The wait after wrong passwords only lasts one process. The helper should handle all of these properly.

Today `Serve` takes the whole request as a string, `Decode`s it into a `Message`, and `Answer` dispatches on `request.kind`, pulling fields with `Needed`. `RefusedPassword` compares the typed password with `settings::PasswordMatches` against the state file's stored hash. `SaveHosts` checks that the path is `place.hosts_path`. `RefusedHostsText` checks the text's size against `rir::kMostFileBytes` and refuses UTF-16 byte order marks. Then it calls `ReplaceHostsFile`, keeping history in `place.history_folder`. The caller reads stdin up to `kMostMessageBytes` before anything is checked, and after a wrong password it sleeps one second in that one process.

The central change is reading the request as it arrives. A `RequestReader` gives me the kind first and then each field under its own limit. Small fields get `kMostFieldBytes`, and the hosts text gets `rir::kMostFileBytes`, so the size check in `RefusedHostsText` becomes the reader's limit and only the UTF-16 check stays. With field-by-field reading, the password is read and checked before the big text is read at all. Each handler calls `End()` after its last field, so trailing fields are refused. The in-memory `Serve(std::string_view)` becomes a thin wrapper over the reader form. The wrong-password wait moves out of the caller's sleep into a login record kept under a new `data_folder` on `Place`. I match through `settings::LoginRecord(...).Matches`. Its errors keep their own path, except `kDamagedPasswordHash`, which still points at the state file. I probably need to check that `LoginRecord` imposes the wait before comparing, as the header comment will promise.

For concurrent helpers I take an exclusive `flock` on a lock file in the data folder. I open it with `O_NOFOLLOW` and `O_CLOEXEC`, retry on `EINTR`, and hold the lock only around file work, never while reading a request. A helper that dies releases it with its descriptor. I considered locking the hosts file itself, but the save replaces that file, so a separate lock file is the stable thing to hold. Under the lock, a save first runs `FinishInterruptedSave`. I also call `FinishLocked` at the start of every request except finish-save, which does it itself, and ignore the result there. That way a half-done save never waits for someone who cannot finish it. Its failure surfaces in the requests that actually concern it. A separate finish-save request takes only a path, needs no password, and replies with the journal and byte count when it finished something.

The other-file `WriteHosts` contract now passes `unchanged_since`, so the helper must honour it. The save request carries a stamp, decoded by `DecodeStamp`. When a stamp is present, I read `StampOf` under the lock and refuse with `kChangedSinceLoad` if `ChangedSinceLoad` says so. An empty stamp means writing over whatever is there. When the save changed the file, I reply `flushed=1` and empty `place.caches` with `FlushResolverCaches`. I report the first failure with a `flush-` prefix. The helper runs as root, where the user's own request might be refused.

Edge cases include the following. An unknown kind is refused before any password is read. Read-first-run must still `End()` cleanly. Check-password ends the request before comparing, and it still turns only a wrong password into `matches=0` and passes other errors on. History, login record and lock paths all derive from `data_folder`, which the caller must create. The caller also needs an overall alarm, because the helper can now block on the lock.

Tests should pin down these behaviours. A stamp mismatch is refused and leaves the file untouched. A request for another path is refused both for save and for finish. An extra field after the last one is refused. An unknown kind does not consume a password. `flushed` appears only when the file changed. An interrupted save is finished by an unrelated request such as read-first-run.